The fuzzing support's script engine still manages its JavaScriptCore context and syntax-check exceptions with raw pointers and hand-written unref calls. The rest of the fuzz harnesses are moving to owning handles for OpenSSL, libxml2 and GLib resources, and this class stands out. Ownership should be explicit and automatic: the context should be released when the engine goes away, and any exception returned from a syntax check should be released on every path. Behaviour of parsing, evaluation and run checks must stay exactly as it is.

Today ScriptEngine keeps a bare JSCContext* created in the constructor and releases it with g_object_unref in a user-written destructor. The header forward-declares _JSCContext so it can avoid pulling in the JSC headers. The .cpp includes jsc/jsc.h itself. In Parses, the exception that jsc_context_check_syntax hands back is unreffed by an explicit null check. EvaluateToString and Runs already wrap the evaluated JSCValue in platform::GObjectPtr, so the file already uses the owning type for one resource and manual unrefs for the others.

I'll make context_ a platform::GObjectPtr<JSCContext> and drop the destructor so the member's destructor releases it. That means the header has to see the complete JSC types and the handle template. The header will include jsc/jsc.h and platform/glib_handles.h instead of the forward declaration, and the .cpp no longer needs its own jsc include. The copy operations stay deleted explicitly, which is fine since the handle is presumably move-only anyway. Every call site then passes context_.get(). In Parses I'll adopt the out-parameter exception into a const GObjectPtr<JSCException> right after the call. I'm assuming it handles a null pointer by doing nothing, which matches how the value wrappers already treat null results. This is the same pattern the other harnesses are adopting for OpenSSL memory and libxml documents, instead of the existing manual cleanup.

Nothing observable should change. Parses still returns true only on JSC_CHECK_SYNTAX_RESULT_SUCCESS, and evaluation still clears a pending exception and reports failure. A test should confirm that valid and invalid scripts keep their Parses/Runs/EvaluateToString results. Running it under a leak checker should show the context and syntax exceptions are freed.